The test file for the file-system helpers does not follow the project's formatting conventions. The header under test is grouped with the support headers instead of coming first. Two statements run past the line-length limit. Please bring the file in line with the formatter's style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test includes gtest, then standard headers, and then "common/files.h" together with "support/temp_dir.h". The usual convention treats a test's own header as its main header and puts it first, in a block of its own. That placement makes the header prove it compiles on its own, before gtest or the standard headers are pulled in. So I will move it to the top, separated by a blank line, and leave the temp-dir support header where it is. Two lines are too long and need wrapping: the vector of pieces in ReplaceWritesPiecesOneAfterAnother, and the fs::permissions call in ReplaceLeavesAReadOnlyFileAlone. I will break them the way the formatter would, with arguments aligned under the opening bracket.

None of this changes what the tests assert. The pieces keep the same values and order, including the empty string and the 100000-character run. The permission mask still removes owner, group and others write. No new test is needed. What I need to confirm is that the file still builds with the header first, which checks that the header includes what it uses, and that the existing tests still pass unchanged.